The comment on the test fixture's Start helper says the seat's agent always starts hidden. That is misleading now that callers pass their own arguments to show the agent. The comment should describe the behaviour accurately, so that test authors know the arguments decide visibility.

Start takes a seat, an optional pauseAt and an arguments list that defaults to "rejtve2". The current comment says the agent starts hidden, with "rejtve2" described as waiting for commands. That holds only for the default. A caller that passes other arguments may get a visible agent, so "hidden" is not a guarantee of the helper. Visibility follows from the arguments. I will not bake the meaning of "rejtve2" into the comment, since it is unclear and the default value already sits in the signature.

This is a comment-only fix. The signature, the default, and the pause-at-install behaviour when pauseAt is given all stay the same, so no test behaviour changes. I will still check the callers that pass non-default arguments, to confirm they expect a visible agent and that the reworded comment matches what they rely on.